The fidelity tests do not hold the handheld's blended drawing to a whole-frame standard. The half-alpha case checks only a few sample pixels, so a stray difference anywhere else in the frame goes unnoticed. The "blends" dump has no exact check at all. That dump contains an added rectangle, a mixed rectangle, a keyed sprite frame drawn mixed, and an unblended polygon. I want both frames compared pixel for pixel against an expectation built from the writers' own arithmetic. Blending is where the handheld most easily drifts from the rules, and right now nothing in the suite would notice.

The half-alpha test reads a handful of points: the key colour at one spot, grey at others, in both the handheld and desktop pictures. Nothing in it says the rest of the handheld frame is correct. I can close that cheaply. I build a grey picture, fill the 16 by 16 block at 100,100 with 0xC945, and run Compare over the whole of odd.handheld. I report the count and the first position so that any failure points somewhere useful.

The blends dump needs a new test. The helpers already offer MixRgb565, which draws the source over the destination at weight a/256 with each term truncated, but nothing models additive drawing. I am adding AddRgb565 beside it. For each RGB565 field it adds the source scaled by a/256 to the destination and saturates the result to the field mask, so the field can never spill into its neighbour. I am writing a separate helper rather than bending MixRgb565 to cover both modes, because the two operations differ in kind and the test should read like the rules. Its declaration goes into the header next to the mix helper, with a one-line comment.

The arithmetic follows the writers' rules. An alpha of 0.5 becomes level 127, not 128: positive values mean added and negative values mean mixed. The expected frame starts as grey with a filled blue rectangle at 20,20 of size 120 by 80. Green 0x80C040 is added over 60..179 by 40..119 and mixed over 100..219 by 120..199, and only the added rectangle overlaps the blue one. The sprite comes from chars/1.png: a 48-pixel cell at 96,48 of the strip, drawn at 200,40 and mixed, skipping key pixels. I assert that the image has a key before relying on it. Last, the red polygon at 10,150, 80 square, is stored unblended and simply overwrites whatever is beneath it.

The order of operations matters, because each blend reads the destination as it stands at that moment. The test should pin down exact equality with an empty tolerance, so any off-by-one in the level or in truncation shows up. It should also assert that the dump is not empty, so a missing file cannot pass as a match.